The engine remembers "last-pressed notes equal the held notes" with a flag plus a change count that must always be set together, unlike the single-counter style of lastNotesPublished. Collapse this memo into one value without changing behaviour, so ticks stay idle exactly when they do now.

Right now lastPressedMemo is a struct with a `same` flag and a `heldChanges` count. onStep sets it to true plus heldNotesChanges after copying the held numbers into lastPressedNotes. lastPressedAreHeld sets it the same way after holdsNoteNumbers confirms a match. isIdleTick and lastPressedAreHeld trust it only when both fields agree with heldNotesChanges. The flag adds nothing the count can't carry, and it leaves a state where the two fields can disagree. lastNotesPublished already uses a lone counter with ~0u meaning "never", so I'll follow that.

I'll replace the struct with `std::uint32_t lastPressedSameAt = ~0u` and compare it straight to heldNotesChanges. I'll treat heldPublished the same way, as heldNotesPublished, which touches publishSnapshots and publishHeldSlots. The header comment needs to state the ~0 meaning. One edge case: if heldNotesChanges ever equals ~0u before the memo is set, the sentinel would read as a match. That needs roughly 2^32 changes, which I accept, the same as lastNotesPublished already does. Tests should pin down that a fresh engine with held notes is not idle until a tick has copied them. They should also check that any held-slot change clears the memo.